The login screen test builds the whole business layer itself. That means the demo community server, a temporary store, the Qt main loop, the runtime, the shared manager and a window, along with the teardown that unwinds them in order. Other screen tests need exactly the same environment. Copying the setup and the shutdown sequence into each one invites drift and teardown mistakes. The login test should keep its behaviour while sharing one common business-and-window harness with other screen tests.

Today `LoginScreen` derives straight from `::testing::Test` and owns every piece as a member. These are the community server loaded from the demo seed, a `TemporaryDirectory`, an `InMemorySecretStore`, a `QtMainLoop`, the `DataBaseManager`, the `BusinessRuntime`, the `BusinessManager` and a `uikit::Window`. The constructor installs the shared manager and shows the window. The destructor clears the root view controller, pumps pending work, shuts the runtime down and then unsets the shared manager. That order matters. Views must let go before the runtime stops, and the manager must stay shared until the end.

I am moving all of that into a base fixture, `BusinessScreenTest`. It has the same members in the same declaration order and the same destructor sequence, so other screen tests can derive from it instead of copying it. Showing the window stays in `LoginScreen`'s constructor. The base only creates the window and leaves showing it to each subclass, since a screen test may want to set a root first. The login-specific members still live in the subclass: the `accounts` reference, the `loginReplies` announcement listener, and the login and navigation pointers. The base is fully built before they initialize, so `business.systemAccountManager()` is still valid for `accounts`.

One edge case is destruction. The subclass members now go before the base's destructor runs. So `loginReplies` unsubscribes before the root is cleared and the runtime is shut down. That probably does no harm, but it is worth a look. The test file needs the new header included. The existing login tests should pass unchanged, which pins down that the environment and teardown behave as before.